The test that checks the fast reading steps against the plain ones on shifted and resized views of each photo face takes longer than it is worth. Its 3×3 grid of shifted views repeats coverage. I want fewer views per face, keeping the centred, horizontal and vertical shifts and the grown and shrunk boxes, so the suite runs faster.

Right now, for each face and each offset d, the test builds two resized boxes (grown by d on every side and shrunk by d) and then nine shifted boxes from a nested loop over dx and dy in {-d, 0, d}. That makes 11 views, and the final check expects 4 * 11 * 2 views in total. The four diagonal shifts probably add little. A box moved diagonally tests the same fast and plain paths as one moved along each axis, and every view runs both paths in full. So I'll keep the centred box and the four axis-aligned shifts, which gives seven views per face and offset.

I'll replace the nested loop with one loop over an initializer list of pairs, using a structured binding for dx and dy. The first element is written as std::pair{0, 0} so that the list's element type is deduced, and the rest are plain braces. That needs <utility> included. The clamping of each box into the W×H image does not change, so shifts at the image edges are still handled the same way. The expected total becomes 4 * 7 * 2. That count checks only the total over all faces and offsets, not that each face and offset produces exactly seven views.